When the link to the controller drops while a program start waits in the pause between its channels, the start is not properly ended. If the link comes back before the pause is over, the next channel can still be started on a controller whose state was lost, and that start skips the usual check. Losing the link should end the start at once, whether or not the link returns within the pause. No further channel may be started, one alarm line should say the start was broken off because the link was lost, and the program should go back to the operator straight away.

Today `CONTOUR::onDriveLinkLost` clears `m_drivesOn`, `m_virtualMode` and `m_axisMoving`, then refreshes the buttons and the G-code button. It does nothing to a start that is waiting between its channels. The existing test only covers the case where the link stays down. There it waits up to three seconds for the commands to come back and then checks that nothing more was sent. That hides the real problem: nothing ties the end of the start to the loss of the link. If the link is taken up again within the pause, I expect the channel start would probably carry on and send the next EXEC on a controller we know nothing about.

The fix belongs in `ChannelStart`. `stop()` already ends a start by cancelling, emitting one "[W]" line per command not sent, and then `finished(false)`. I want a sibling, `linkLost()`, that ends the start in the same way but says something different. It should emit a single "[A]Пуск программ прерван: потеряна связь с ЧПУ" line, because listing the unsent commands as if the operator had stopped them would be misleading. To avoid duplicating the cancel/emit/finished sequence, I'll factor it into a private `breakOff(lines)`, and have `stop()` build its "[W]" lines and pass them in. `linkLost()` does nothing when the start is not busy, so a link drop during ordinary idle time stays silent. `onDriveLinkLost` calls `m_start->linkLost()` before `refreshButtons()`, so the buttons already reflect the finished start by the time they are redrawn. The header comment on `onDriveLinkLost` needs a sentence explaining why the start ends there.

I'm deliberately not letting the start resume if the link returns. The channels that already ran may have changed state while we were blind, and the check done before every start is not repeated in the middle of a sequence. So the only sound choice is to give up. Any newly sent start then goes through the normal path.

The test becomes data-driven: one row where the link stays down and one where it comes back within the pause. After the link drops I wait until the drive look is unknown, and at that moment all the commands must already be enabled, with no waiting. For the "back" row I reconnect by hand at once, because the console's own retry only fires after the pause, and I assert that the link was up again within a second of the press. Then I check that no command is sent for 1500 ms, that the messages are exactly the press line plus the one alarm line, that `fullRun()` is false, that no stop is pending, and that the button reads "ПУСК" again.